When I click a day in the year grid, the day panel opens. If I then press F1 while typing in the panel's day-count field, the help window does not open on the chapter about days ("den"). F1 should open that chapter whenever the day panel is open and focus is inside it. Context help should follow where the user actually is, so they land on the chapter that explains what they are editing.

F1 is already context-sensitive in the main window and in modal dialogs. A help window opens, and its current chapter depends on where focus is. The day panel inside a calendar area probably has no chapter mapped to it. So F1 pressed in its "Text1" line edit falls back to the main window's default chapter or to whatever the calendar area maps to, not "den". I will check how the chapter is resolved for a focused widget. The likely fix is to have the help lookup check whether the focused widget sits inside an open day panel, through CalendarArea::dayPanelOpen or the panel's widget hierarchy, and pick "den" in that case. Tagging only the count field would miss other controls in the panel, so I would map the panel as a whole.

The test should reproduce the real path. It starts the program, shows the window, and finds the "Picture1" CalendarArea. It locates the grid cell for 15 May 2024 by scanning dateOf over GridGeometry::CellCount and clicks that cell's centre on the grid widget. It asserts that the panel opened, focuses the count field, presses F1, and checks that helpWindowOf returns a window whose currentChapter is "den". Looking the cell up by date rather than by a hard-coded index keeps the test valid if the grid layout shifts. It also needs the CalendarArea, YearGridWidget and QLineEdit headers.